When a test's unpack gate has to open on its own from the fallback thread, nothing records that it did. A hang then looks like an ordinary, slower pass, or fails only on some unrelated count. Tests should be able to ask whether the time ran out, so that a hang fails clearly and is reported as a hang.

Today openFromAnotherThreadAfter starts a thread that waits on the shared state's condition until allowed reaches the int maximum. If the wait times out, the thread sets allowed to the maximum itself and notifies. Both outcomes end the same way, so the caller cannot tell a timely open from a timed-out one. The early-pages tests fall back on indirect checks, such as comparing passed() to 0, or on short qWaitFor bounds, and these can pass or fail for the wrong reason. I'll add a boolean to the shared state. It is set under the lock only on the timeout branch, in the same block that forces allowed to the maximum, and read back through an accessor that takes the same lock.

Once a test can see this, the fallback time can be long, since only a hang reaches it. The tests switch to a minute. They assert right after the call that might block that the gate did not open by itself, and the hang message replaces the old indirect checks. One edge case: an explicit open() before the time must leave the flag false, because the predicate is then already true when the wait ends.